F1 handling in our dialogs is copied from one dialog to the next and differs between them. Product Information asks for help only for the control that has focus. On OK or Cancel it has no topic to show. Language and Login each do their own thing. Every dialog should give the same F1 behaviour. The help files should also cover every id F1 can ask for, in both English and Chinese.

Right now CProductInfoDlg derives from QDialog and installs itself as an event filter on each of its controls and on itself. In eventFilter it accepts the ShortcutOverride for F1. On the F1 key press it walks from the focus widget up through its parents, stopping at the dialog, looking for a "controlId" property, and passes that id to app::ShowHelp. It never reads the dialog's own controlId, so OK and Cancel, which have none, end up with id 0. CLanguageDlg overrides keyPressEvent for F1 instead, and CLoginDlg builds its own OK/Cancel box.

I'm moving all three onto a shared base, CProgramDialog. It provides the F1 lookup and MakeOkCancel, and it probably clears the context-help button flag as well. The header only needs to change its base class and drop the eventFilter override. In the .cpp I set the dialog's own controlId to cmd::kProductInfo, so OK and Cancel fall back to that topic, and I stop installing the filters.

The test should collect every command id, every controlId on the view and on the product info dialog including the dialog's own, the field control ids, the Language id and the Login id. Ids 0, 1 and 2 are left out, because OK and Cancel ask for their dialog's topic. For each remaining id the test should check that both enHelp and chHelp map it to a file that exists.